A few lines in the SQLite helper functions (pack, unpack, string split) are longer than the project's line-length limit, and some other sources have the same problem. They should be brought back within the limit so the formatter and style checks stop flagging them and the code reads more easily. Behaviour must not change.

Three expressions are too long to fit on one line. In `Pack`, the TEXT case builds a `std::string_view` from the text pointer and a casted `sqlite3_value_bytes` call, all inside the `AppendField` argument list. In `Unpack`, the length prefix is parsed by calling `strtoull` on a temporary `std::string` built from a substring. In `StringSplit`, the ternary that picks the substring length sits inside `text.substr`. Letting the formatter wrap these mid-argument would leave them awkward to read. I prefer to pull each inner value into a named local (`size`, `digits`, `length`) and keep each call on a single line.

I need to make sure the hoisting changes nothing. In `Pack`, `sqlite3_value_text` still runs before `sqlite3_value_bytes`, which is the order SQLite expects. In `Unpack`, the digits string now lives to the end of the block instead of the end of the expression, which is harmless. In `StringSplit`, passing `npos` as the length to `substr` still means "to the end". The `Emitter` error message and the reserved-word table only need rewrapping. The existing tests should cover this: a pack/unpack round trip with text and the `'n'` tag, a truncated length prefix, and a split with and without a trailing separator.